The calculation note PDF always draws a bare chart, even when the chart on screen or in exported images shows a climate's hours. A note produced for a project with climate data therefore leaves out part of what the engineer actually looked at. The note's chart should carry the same climate hours and their legend as the program's chart does. Existing callers that have no climate should get exactly the note they get today.

Today CalculationNotePdf builds its blocks from the note, the chart settings and the evolution overlay. ChartBlock paints the chart through PaintChartAt in client pixels at kNotePlotWidth by kNotePlotHeight, with the overlay drawn by DrawEvolutionOverlay. The painting path underneath it, PaintChartAt and PaintChart, now accepts a ClimateLayer and hands it to PaintChartLines. When climate.hours is set, PaintChartLines draws the hour cells right after the background and the legend after the axes. So the only thing missing in the note is that nothing hands the climate down.

I'll add a ClimateLayer parameter to CalculationNotePdf and pass it through ChartBlock into PaintChartAt, after the overlay lambda, since that is where PaintChartAt takes it. The header declares it with a default of {}, matching how PaintChartAt, RenderChartImage and ChartFileBytes take it. Existing callers then compile unchanged, and an empty layer draws no hours. I'll keep the climate as a separate argument rather than tucking it into OverlayInput. The chart code treats it as part of the chart lines, painted under the families, not on top like the overlay. Folding it into the overlay would draw the cells above the grid.

ChartBlock captures the climate by reference inside its paint lambda, as it already does with settings and overlay. That seems fine as long as the blocks are painted before CalculationNotePdf returns, but it's worth a look. Callers that export a note with a climate still need updating to pass one. For tests, a note with a climate should contain the hour cells and legend, and a note without one should render the same chart as before.